The text tool needs its option-bar controls, and several of them are colours: the fill, stroke and shadow colours. The option bar has no control that can hold and show a colour. Users need a clickable swatch that shows the current colour and lets them pick a new one.

Today ControlKind covers sliders, choices, buttons, hints and labels, and the label is the only string a control's value starts from. When ToolOptions builds its value store, it seeds each Value's text from the control's label. A colour doesn't fit any of these kinds. I could make it a Label and stash "#rrggbb" in the label, but colour rows like the stroke and shadow colours want an empty caption next to the swatch, so the caption and the starting colour have to be separate fields. So I'm adding a Color kind and a defaultText field that holds the initial colour. The value store then seeds text from defaultText for Color controls, and the label is left as the caption.

The option bar needs a Color case. It shows a QToolButton swatch whose stylesheet background comes from the stored text, and a click opens QColorDialog and writes back picked.name(). Every switch over ControlKind has to gain the new case. setSlider should probably refuse Color the same way it refuses Label. Tests should pin that a fresh store reports the colour's default text, not its label, and that setText round-trips a hex string.